Each frame of the reel animation currently goes through Qt's normal repaint path. Every strip move schedules an update of its reel window, and Qt then composes and flushes the window. At reel speed this adds per-frame latency, and frames can land late relative to the pauses between them. Where the window system allows it, frames of reels that nothing covers should reach the screen directly. Everything else should be painted as it is today, and what the screen finally shows must be unchanged.

Right now `ReelWindow::moveStrip` moves the strip, emits `stripMoved`, and calls `update()`. `paintEvent` works out what the strip's picture covers and draws it, filling whatever is left uncovered. `BrevWindow` is getting a `directFrames()` that opens a platform object once per native window id, and that object can copy a pixmap rectangle to the screen. I want to use it only during an animation. So I'll add a scope object, `ReelFrames`, built with the six reel windows. It gives each window a `direct_` pointer and a slot, but only if `shownWhole` holds for that window: visible, no native id of its own, its window exposed, no visible child, every ancestor containing it, and no visible sibling stacked above it that overlaps. If anything overlaps, the direct copy would draw over that widget, so those reels keep using `update()`.

`moveStrip` first tries `putOnScreen`. That only works when the strip covers the whole window rect, because the uncovered fill has to stay in `paintEvent`. The covered computation moves into `coveredByStrip()` so both paths share it. `show()` ends a frame by sending what was copied. `SpinEngine::animateReels` calls it before each pause, so a frame is on screen when its pause begins. The destructor flushes and then repaints the windows that were copied directly, so the widget's own backing store matches the screen again. The test keeps comparing every frame against the expected strip images, and it puts a blue cover over reel 3 to check that the fallback path still paints correctly. On xcb it also asserts that `directFrames()` exists.